The ZPL label preview draws several barcodes differently from the printer. Code 128 ignores the mode a label asks for (N, U, A or D) and lets the encoder pick its own subsets. Code 39, Interleaved 2 of 5 and Codabar always come out at 3:1, whatever wide-to-narrow ratio the label sets. Data Matrix passes its escape sequences through as literal text, so FNC1/GS1 and byte escapes are lost, and it is not square by default. MaxiCode drops the primary message, is not the printer's physical size, and can carry a text line. The preview should match the printed label.

Today `RenderBarcode` sends everything through libzint with `DATA_MODE`, the raw `spec.data`, and `option1`/`option2` passed straight through. That is fine for a generic preview, but a ZPL label carries rules libzint does not apply. The spec now brings the fields for them: `code128Mode`, `ratio`, `escape`, `primary` and `targetWidth`/`targetHeight`. This renderer has to honour each one.

For Code 128 with a ZPL mode I can't make libzint reproduce the printer's subset choices, because its optimiser picks its own. So when `code128Mode` is non-zero I leave libzint out and use the ZPL-rule encoder from Code128.h: `EncodeCode128` for the values and `Code128Modules` for the bar pattern. If the values come back empty, the chosen subsets can't carry the data, and I report that as an error rather than drawing an empty symbol. The module pattern becomes alternating dark and light runs scaled by the clamped module width. A small `FromRuns` paints those runs, refuses anything wider than `kMaxSymbolSide`, and clamps the height. The encoder's own human-readable text goes on the result.

For the two-width codes, libzint draws wide elements three modules wide. I could try adjusting zint's options, but it has no general ratio control. It is simpler to read row 0 of the finished symbol, collapse it into runs, and redraw with narrow = module and wide = round(ratio × module). Any run longer than one module counts as wide, which holds because these codes have only two widths. I force wide to at least module + 1 so a ratio near 1 still tells the two apart. I only do this when `symbol->rows == 1` and `ratio > 0`, so stacked output and the default stay on the existing path. The text from `out.text` carries over.

Data Matrix needs its escape character decoded before encoding. If the data starts with the escape followed by '1', it is a GS1 symbol. Each later escape-1 then starts a new element string, and escape-d plus three digits is one byte. Without the leading FNC1, escape-1 becomes a GS character (0x1D) in plain data. libzint's GS1 mode wants bracketed AIs, so the segments are split into brackets. Fixed-length predefined AIs (00, 01–04, 11–19, 20, 31–36, 41) are cut at their known total length, with four AI digits for the 31–36 family. Whatever remains in a segment becomes a variable AI bracketed after two digits. Only the byte stream matters, so a two-digit bracket is enough there. I set `GS1NOCHECK_MODE` so libzint doesn't reject data the printer would accept. `option1` for Data Matrix now selects the shape, not `option_1`: 2 means a rectangle, and anything else gets `DM_SQUARE`. The length cap of 4000 applies to the converted data, not to `spec.data`.

MaxiCode's primary message is copied into `symbol->primary` with a bounded `snprintf`. MaxiCode has a fixed physical size, so when `targetWidth` is set I resample libzint's raster to the target size by nearest-sample centre mapping. A non-positive target just returns the source. MaxiCode shows no text, so I clear it.

Tests should pin these down. Code 128 in each mode should give the expected run widths, and a mode that can't carry the data should give the error. Code 39 at module 2 with a fractional ratio should draw wide bars at the rounded width, and at a ratio of 1 the wide bars should still be module + 1. Data Matrix should be square by default and rectangular with option 2. GS1 data with escape-1 separators and a fixed AI such as 01 should encode, and an escape-d byte should decode. MaxiCode should come out exactly at the target dimensions with empty text.